A test string can place asynchronous pipelining in its CLUSTER RETRY or POST CLUSTERING part, and the run is accepted even though it has no work there. It only evaluates before placement and pipelines after placement. Such a string should be refused with an error that names the run, the flow point and the family, just as runs the family cannot build are refused. Tune strings should behave as they do now.

Today check_runs_for_family goes through each run of one part of a string. It asks morv_family_algorithm_refusal whether the family can build that run and posts the first refusal. The check never learns which flow point the part belongs to, so a PIPE_ASYNC_ALGORITHM run passes in any part. That is wrong because async pipelining evaluates at EARLY and pipelines at LATE, with nothing to do between them. I'm adding a flow_point argument. decode_and_parse_test_string loops by index over the four parts with a matching array of names (EARLY, CLUSTER RETRY, POST CLUSTERING, LATE), which needs iterator for std::size. The tune-string path passes null, since a tune string has no flow point, and is left unrestricted.

The extra refusal applies only when the family check found nothing. That keeps the family's own reason first, and it reuses post_refused_run, so the existing rule still clears every part once any run is refused. I still need to check that morv_find_algorithm_id matches names as the tests expect. A test should pin down that async pipelining in a middle part is refused, while EARLY, LATE and tune strings are still accepted.